Registering a freshly made collection object in the collection cache can start a sweep. That sweep gives back every entry only the cache holds, which includes the object just registered, because its maker has not taken its own reference yet. The maker can then be left with a freed object. A sweep must spare objects whose makers have not yet claimed them. The cache must still stay bounded over a long session. Tests also need a public way to reason about the sweep threshold.

Right now `insert` emplaces the entry, takes one reference and calls `sweep_when_due`. Once `weight_since_sweep_` passes the larger of `kMinimumSweepWeight` (4096) and `weight_kept_`, that calls `release_unreferenced`, which drops every entry whose object has `refCount` of 1 or less. The object just inserted sits at exactly 1, so the sweep it triggers frees it before `to_tcl`'s caller can increment it. Sparing only that one object is not enough. A maker could build several objects before taking references to any of them.

I will count sweeps in `sweeps_` and stamp each entry with the count at registration. A due sweep from `insert` calls `release_registered_before(sweeps_)`, so it skips everything registered since the previous sweep. The explicit `release_unreferenced` passes `sweeps_ + 1` and still gives back every unreferenced entry. `weight_kept_` should count only entries held besides the cache, because that is what sets the next due point. The consequence is that unheld entries can now span two sweep windows, so the bound becomes twice the minimum. I will lower the minimum to 256 and make it public as `minimum_sweep_weight` so tests can state that bound.

In `remove_from_native_cache`, I will decide whether to `forget_tclobj` by the object's `refCount` instead of a cache lookup. A live object whose internal form a script replaced stays the wrapper's object. One being freed has a count below 1. This probably still needs a check against how the release path drops its references.

Tests should cover two things. The long-session size must stay within `2 * minimum_sweep_weight / 4 + 2`. A fresh, unclaimed object must survive a full sweep's worth of insertions with `refCount` still 1 and `find` still returning its wrapper.